Links the forum writes to its own pages use a "mu" address scheme, and those links get dropped from rendered posts today because only web, mail and relative addresses are kept. They should survive, but only when written exactly as the forum writes them.

Right now safeAddress trims the address and runs the scheme regex on it. If a scheme is found, it lowercases the captured name and returns an empty string unless that name is http, https or mailto. Otherwise it returns the escaped address. In-app links with the "mu" scheme fall into the rejected branch, so they come out as empty addresses and the link is lost.

I'll add "mu" as one more accepted scheme. I'll check it against the raw capture, not the lowercased name, because the forum always emits it in lowercase and I don't want to widen this to "MU" or "Mu". The other three schemes stay case-insensitive. The comment above the function needs to say this. Tests should check that a "mu" link keeps its escaped address, that "MU" and "Mu" still come back empty, and that "javascript" is still rejected. Something that renders "mu" links into navigation probably needs a look too.